A switch board's state can reach the app two ways: over the mesh, as the board answers, and through the cloud, as the gateway's record of the board, handed on for up to 30 seconds. A record the gateway heard before the board's latest mesh answer can come in late and flip the rows back to an old state. A board's shown state should never be replaced by one the board gave earlier.

Today processStateFrame passes every non-empty non-reply frame that has a device id or an identifier to handleSwitchFrame, which takes any frame at least kSwitchFrameLength long and writes its control pad and availability into the loads' cached states. Nothing records when a frame was heard, so a stale cloud record wins over a newer mesh answer. I'll add an optional heardAt (Unix seconds) to processStateFrame, defaulting to none so mesh callers stay as they are, and pass it through to handleSwitchFrame. The cloud payload path should pass the record's TS. I'm not ranking frames by arrival order, because arrival order is exactly what misleads here. I'll keep a per-board timeline in a shared SwitchStateTimes. A mesh frame is always taken and stamps now as the board's newest answer. A relayed frame is taken only if it was heard later than that newest state. The relayed cases to settle are an identical record arriving again and a record older than another record already taken. A frame with deviceId ≤ 0 comes from a Wi-Fi device, not a board, and is always taken. When a frame is dropped, I'll log it.

The timeline has to be forgotten when device connections stop, so the next person's board with the same id isn't judged against stale times. A table test should run mesh and relayed steps at set offsets. It should check an earlier record against a later answer, a later record, an answer after a record, an older record after a newer one, the same record repeated, and another board's answer.